The list of copied files gets slower and slower as a copy runs. With tens or hundreds of thousands of lines, each new line takes longer to show, and the copy window stalls even though only a screenful of lines is visible. Adding a line should cost the same whether the list holds ten lines or half a million. The list must keep its current behaviour: plain unwrapped, unelided lines, extended selection, no editing, a right-click context menu, and a horizontal extent that covers the widest line. This matters because large copies are exactly when the list is needed.

Right now CopiedListView is a QListView over CopiedListModel. Each line's size comes from a small delegate that returns the shared extent_ as the width and one font line plus two pixels as the height, with setUniformItemSizes on. The owner widens the list through setHorizontalExtent, which stores the extent and calls scheduleDelayedItemsLayout. Uniform sizes do spare the per-item sizeHint calls, but a list view still lays out all its items again on every insertion. Appending at half a million lines therefore still walks the whole list, and that is the slowdown.

I'll make the view a QTableView that shows the same list model as one column. With both headers hidden and the vertical header set to Fixed, using a default section size of fontMetrics().height() + 2, row geometry is plain arithmetic and an insert doesn't trigger a full relayout. The horizontal extent becomes setColumnWidth(0, pixels), and the horizontal header is also set to Fixed so the user can't resize the column. Since the column width now carries the extent, the delegate isn't needed. I'm also dropping the early return when the width is unchanged, because setting the same column width again is cheap. To keep the look and behaviour of a list, I'll turn off the grid, word wrap and elision, select whole rows with extended selection, disable editing, and scroll horizontally per pixel so long paths scroll smoothly instead of jumping by whole columns. mousePressEvent keeps its right-button handling and forwards everything else to QTableView. The header comment and the base class in the header file need updating to match.

Things I still need to check: selectedText probably reads the selected indexes, and with SelectRows over a single column it should return the same rows, in the same order, as before. The row height is taken from the font at construction time, so a later font change won't resize the rows. A test should append many lines and check that the time per append stays flat, that right-click still emits contextMenuWanted, and that the horizontal scroll range follows setHorizontalExtent.